The play-numbers code still builds its frame caption by hand from a count and a literal label, and it casts every base-set box index before using it. Captions should be defined in one shared place so wording stays consistent across the selector. The box rows should be indexable by plain control-array index, as the rest of the code now does.

Right now collectBaseSet walks the base-set boxes up to inUseCount and casts each index to std::size_t before reading state.txtSelNumbers. Display_Play_Numbers then sets Frame3 by calling countFirstCaption with the count and the literal "Play Numbers". Other handlers build their captions inline in the same way, for example the picked-numbers frame, while the base-set frame already goes through its own baseSetCaption helper. That scatters the wording, so one label can drift from the others. The state is moving the text boxes into a row type that takes an int index directly. That makes the cast redundant.

So I'll use the new playNumbersCaption(count) from the shared captions unit. It still calls countFirstCaption with the same label, so Frame3 reads exactly as before. I'll also index txtSelNumbers[i] directly. The loop already bounds i to the boxes in use, so unchecked operator[] fits; the checked at() is meant for indices that come from outside, like events. A test should pin down that Frame3 and Label5 are unchanged for zero, one and several play numbers.